Known keys (the model's API key, a search key, a gateway password) are already masked in the live events and in tool results. When the model repeats a key in its own words, either in a tool call's arguments or in its answer text, the key can still land in clear in the stored session transcript, the daily archive and getHistory. Those should show the key masked, the same as the events do.

Masking today happens where tool output is produced. Shell, http and web results go through the known-secrets mask before they are cut. The model's own output never passes through a tool result, so nothing masks it. An assistant message that says "Your key is …", or a shell_exec call whose command carries the key, is probably written to the session's current.jsonl and to the archive as the model sent it. getHistory then reads it back from there. The events are already clean, so the gap is on the persistence path. I'd apply the same KnownSecrets mask to assistant text and to tool call arguments when the transcript records them. That keeps the files and the history consistent with what clients saw live. Masking each tool separately can't reach this text.

The end-to-end test should queue a tool call whose command is "true " plus the search key, then a text answer naming the model key and an encoded form of the gateway password. The run must complete. current.jsonl must contain "Your key is ***, the gateway's ***" and "true ***". The checks must find no secret in current.jsonl, in today's archive, or in the getHistory response. Matching the encoded password form matters too, so the mask has to know that variant.